The class-layer tests still talk about "rule M", a label a reader can't understand without some outside reference. The file's header comment and the test name should say plainly what is being checked: destroying the main window posts the quit message. That way the behaviour is clear from the file alone.

The header comment of this test file lists what it covers, including "rule M". The test is named RuleMDestroyingTheMainWindowPostsQuit. The behaviour behind that shorthand is that ending the main window posts the quit. "Rule M" adds nothing a reader can act on, and it ties the test name to a label that may not be defined anywhere they would look. I'll replace it in the header with a short description of that behaviour and rename the test to DestroyingTheMainWindowPostsQuit. The test body stays as it is, so CWinApp and the per-case table keep their current form.

Nothing else in this file should depend on the test's name. Any test filters or scripts that select it by the old name probably need a check. Elsewhere a GifWriter header is being included from a support directory instead of controls, which is part of the same tidying. The existing cases already pin the behaviour, so no new assertion is needed.